Our test harness can only draw frames at one pixel per point. The X11 window now renders at a desktop scale greater than one, so the tests need the same setup. They should be able to render a frame of a given pixel size at a chosen scale through both the Cairo and the GL renderers. The renderer's bounds should be in points, as in a window on a screen of that scale. Existing callers that pass no scale should keep today's one-to-one frames.

Right now cairo_frame builds an ARGB32 surface of width × height and hands a CgRenderer bounds of exactly width × height. GlFrames::draw gives its GlRenderer the same pixel-sized rect as bounds, along with the pixel width and height. Pixels and points are therefore assumed equal in both. With the X11 window taking a backing scale and the Cg renderer factory passing its scale along, the tests need to draw as a scaled window would. Otherwise they cannot compare Cairo against GL at a scale of 2, or match what the window paints. I'll add a scale parameter that defaults to 1, so current callers are unaffected. For Cairo, I scale the context by the factor, give the renderer bounds of width / scale × height / scale, and call set_backing_scale_factor(scale), the same as the factory does. For GL, I store scale_ in GlFrames at start, divide the bounds by it, and keep the framebuffer size in pixels. The GL renderer probably maps points to pixels from the ratio between bounds and framebuffer size, so it doesn't need a separate scale call. That is worth checking.

If the pixel size is not a multiple of the scale, the bounds come out fractional. That is fine because they are floats. Tests should render the same content at scale 1 and 2 in both backends and check that the two agree. They should also confirm that a shape at a fixed point position lands on doubled pixel coordinates.